The host code keeps several separate rectangle types: a screen rectangle stored as edges for monitor covers, a position-and-size struct for pixel work, and a bounds struct for form controls. Converting between them is repetitive and easy to get wrong. The host should use a single shared geometry type everywhere, so cover computation, dialog layout and control placement speak the same language without hand-written conversions.

The cover header defines ScreenRect, which keeps left, top, right and bottom and has an Empty check. CoverRects takes and returns it. Meanwhile the pixel header has Rect (x, y, width, height), and the forms header has Bounds (left, top, width, height) plus the MouseButton enum. The dialog code turns a Rect into a Bounds field by field, and the cover code turns a Win32 RECT into ScreenRect and back into a width and height for CreateWindowExW. My plan is to move Rect and MouseButton into a shared geometry header and drop the other two types. I'm keeping x/y/width/height instead of edges because controls and dialog layout already think in those terms. That means the Win32 side needs an edge-based constructor. I'll add FromEdges, and the cover code can use it for RECT.

The CoverRects implementation does its subtraction with edges, so it has to derive right and bottom from x+width and y+height. The emptiness test has to stay the same: width or height of zero or less counts as empty. Tests should pin down that a mirrored monitor gives nothing, that an overlap gives at most four bands that never touch the primary, that duplicates and empty rectangles are dropped, and that output order matches the monitor order, all now written with Rect. Every caller of Bounds needs updating (Move, InvalidateArea, PaintArea), and MouseDown should take MouseButton.